Editing a file through another user's symbolic link is accepted when that link sits in their own directory, even when it points at a file of root's. That user can repoint the link at any moment and choose which file gets edited. Refuse such a path, naming the link, unless it leads to their own file or directory.

Today `FirstPathHazard` checks each link only against its surroundings. A link owned by neither root, this user, nor the owner of the directory holding it is a hazard. A link owned by the directory's owner passes, and nothing asks where it leads. So a user other than root and me can keep a link in their own directory that points at root's file, and the way is then their choice of a file they could not change themselves. I add a final pass over `way`. For every link owned by someone other than 0 and `trust.self`, I accept it only if that owner also owns the last directory (`way.back().owner`) or the file itself. Otherwise I report `kOwnerChange`, with the link's path and owner in the directory fields. Running this pass last means the earlier, more specific hazards still get reported first.

I reuse `kOwnerChange` with a new `throughLink` flag rather than adding a new kind, because the owner fields already fit. `UnsafePathText` needs a branch for it that names the symbolic link and says it "leads out of that user's own entries", plus a cure. The header comment and the command's help text need the new rule too. A test should add a column for the owner of the sticky directory and `chown` it for each row. One row, a test-user link to root's file, must be refused with that message. Another, a test-user link to the test user's own file, must pass.